"Spiel zurücksetzen" checks only that a match is still in the stage the desk showed before it writes. If another desk meanwhile set a side back and filled it with different entrants, the take-back still goes through on a match the user never saw. Team classes also have their own copy of the command in the team dialog, which handles the games outside the core take-back. The command should refuse, change nothing, show the conflict message and redraw the class whenever the match's stage or its sides differ from what was displayed. It should work the same way for singles, doubles and team classes, from the plan, the placement page and the result dialog.

Today the three take-back commands each run under `lockClassMatches()` in their own transaction. `zuruecksetzenAufgerufen` reads the row and requires `MatchStage::Called`. `zuruecksetzenLaufend` relies on `clearStart` alone, and by its comment that is guarded by the running state. `zuruecksetzenBeendet` checks `beendet` and, if it is valid, the `spielende` read earlier. None of them looks at SID1 and SID2. Between the moment the plan icon or result dialog was filled and the click, another desk can take back a feeding match and record it again. The stage then looks unchanged but the entrants are different, and the command acts on a pairing the user never saw.

For team classes, `TeamDialogModes::spielZuruecksetzen` wraps the core commands in its own `inTransaction`. After the core call it reads the games, sets them back, and then hands each game's table and umpire back to the pools. This duplicates `bw::spielZuruecksetzen`, and it only delegates to that shared function for the finished case. Because the games are handled outside the core command, that work sits apart from the guard and the lock that protect the match row.

I am moving the whole check into the engine. Each command takes the `MatchSides` the desk showed. For a team match these are the teams. A small helper, `readAsShown`, reads the row under the lock and returns nothing unless both `stage()` and `matchSides()` match what was shown. All three commands use it, so Laufend now reads the row explicitly instead of trusting `clearStart`'s own condition. I also pass `shown` to `clearCall` and `clearStart`, so the UPDATE itself carries the same condition. Their signatures change in the records layer, and I still need to check that their WHERE clauses compare SID1 and SID2. Inside the same transaction, a team class gets `setTeamGamesBack(..., false)` when a called match goes back and `true` when a running match is called again. `zuruecksetzenAufgerufen` optionally returns the games as they were, read before they are set back, so the caller can return each game's table and umpire. Keeping all of this in the engine is better than passing sides into the team dialog's copy: that would leave two paths to maintain and would keep the game writes outside the guarded transaction.

`spielZuruecksetzen` now takes `MatchStage stage` and `const MatchSides& sides`. Every caller has to supply the sides it displayed: the plan's context menu, the placement page and both result dialogs. The team dialog drops its own method and calls the shared one. In the called case for a team match, the shared function must return both teams and each game's table, but only when `plattencheck` says the table is one of the class's, and the game's umpire, as the removed team code did. The include list of the team dialog gets shorter. This header now includes `teammatchrecords.h` for `TeamGameRow` and `<vector>`.

Edge cases to handle. If the row is missing, that is a conflict. If the sides match but the stage differs, that is also a conflict. If `spielende` is invalid, the end time is still not checked, but the sides are now. On a conflict nothing may be written, including the team games, which is why the games are set back only after the guarded clear succeeds. The message and the redraw on conflict stay with the caller.

The existing tests call `zuruecksetzenBeendet` with the stored sides (`storedSides`) and should still pass. New tests should cover three things. First, a call with sides that differ from the stored ones returns `Conflict` and leaves the class dump unchanged, for each of the three stages. Second, a team match taken back from called has its games uncalled, and the returned games still show their tables. Third, a running team match taken back has its games called again.